The test double for modal interactions can't check several new behaviours of the selection dialog. Tests can't tell which folder the file chooser opened in. They can't tell whether a progress window was still open when a warning appeared. They also can't intercept attempts to open a document such as the usage text, or simulate a desktop that refuses to open it. Tests need to record these things so the new F1 help, progress and chooser behaviour can be verified without touching the real desktop.

The scripted runner in the tests already stands in for the real modal runner. It records each message box, whether the dialog was visible and whether the wait cursor was up at that moment, and the chooser's title, filters, mode and initial file name. The real runner is gaining an OpenDocument entry point that hands a URL to the desktop. The test double has to override it, or tests would launch real viewers. I'll have it append each URL to an openedDocuments list and return a desktopOpensDocuments flag, which defaults to true. A test can then flip it to exercise the "say where the text is" fallback when F1 can't open anything.

For the progress window, the simplest check is at box time. I scan the top-level widgets for a visible QProgressDialog and push the result into progressAtBox, next to busyAtBox. For the chooser, I capture directory().absolutePath() into chooserFolder. A test can then pin that a stick found by itself opens the chooser in that folder on memstick.ind. I need to add the QUrl include.